A session record gives the relay's ssh port in its `ssh_port` field. Depending on who wrote the record, the value is either a JSON integer or a string of digits. Nothing today turns that field into a port number we can trust before it reaches the ssh tunnel.

Loose handling could let bad input through, such as a fractional number, a boolean, text with signs or spaces, or a huge integer that wraps around into a valid-looking port. Any of these could start a tunnel to the wrong port. The value should be read strictly. Anything unusable should become the refused port 0.

The tunnel code already refuses unsafe values in `relay_tunnel_command` and starts nothing for them. What it lacks is one place that reads the record's `ssh_port`. I want a small helper, `relay_port_from_record`, declared in the relay tunnel header. The header only needs the nlohmann forward declaration, and the .cc file includes the full header.

The helper accepts a JSON integer, read as long long so that a large value cannot wrap through int. It also accepts a string made only of decimal digits, one to five characters long, which lets leading zeros like "02222" through. Every result is then range-checked to 1–65535, and anything else returns 0. I choose 0 because the tunnel already refuses it, so callers need no second error path.

I check the digits by hand rather than trusting `std::stoll` on the raw text, because stoll skips whitespace and accepts signs and trailing junk. The length cap also keeps "999999999999" away from stoll's range checks. Floats are refused even when whole, like 2222.0, because `is_number_integer` is false for them. Booleans, null and arrays fall straight through to 0.

The test should pin each of these cases. Good values are 2222 as a number and as a string, "02222", and both bounds, 1 and 65535. Out-of-range values are 0, 65536 and -22. Bad text is empty, embedded space, a minus sign and a plus sign, a trailing letter, and an overlong string. Bad types are a whole float and a fractional float, true, null and an array. Finally 2^32+2222 as long long must give 0, not a wrapped 2222.

The test file needs the json include. Callers that read the record probably still need a look so that they go through this helper.